Answers from the device are written into page fields with plain setText calls, and nothing sets them apart from values the user typed. A device answer should look distinct from typed input, on the command page and every other page that shows what the device replied.

In CommandPage::btnCommandClick, once host_.ask returns an answer, the hex string of the reply goes straight into edRecvData through setText. Pages elsewhere follow the same pattern. As a result a field the device filled cannot be told apart from one the user typed into. I want one shared helper, placed next to the controls code, that every page calls to write a device value. That way the marking stays in one spot and does not get rebuilt on each page. The same helper also has to work for checkboxes and radio buttons, because several pages show device state that way.

In this file only the single assignment and the include change. The field gets written only when an answer arrives, and nothing here clears edRecvData before the request. Some other pages add a clear step before they read, so whether this page needs one probably still needs a look. A test should confirm that after a reply edRecvData holds the hex text and carries the device marking.